When the CD drive is enabled, opening the CD now always takes the computer's drive, even when it holds no disc. The disc image in the "CD" folder is then never used, so a machine that has a drive but no disc in it cannot play the image. Opening should take the drive when it holds a disc. Otherwise it should take the disc image, if there is one. If there is neither, it should take the empty drive, so that a disc put in later is still noticed. The image should be looked for in the data folder, not the application folder.

Today `open()` sets `m_disc` from `CdDisc::openDrive()` whenever `m_options.useDrive` is on. It falls back to `CdDisc::openImage` only when the drive could not be opened at all. An opened but empty drive wins, and the image is shut out. I keep the drive in a local first and test `toc().empty()`. A non-empty table of contents means a disc is present, and the drive becomes the disc. Otherwise I try the image. If there is no image either, I move the empty drive into `m_disc` so it can notice a disc put in later. Putting the empty drive first would hide the image; dropping it entirely would lose the late-insert case. Because `open()` returns early while `m_disc` is set, a later open only looks again after the alias has been released. With `useDrive` off the local is null and only the image is tried.

The folder also changes meaning. `m_appFolder` becomes `m_dataFolder`, along with the constructor parameters and the header comment, to match the other places moving to a data folder. Callers that build the interpreter probably need to pass the data folder and still need a check. Tests should pin down four cases with a fake drive: a drive with a disc wins; an empty drive with an image present gives the image; an empty drive with no image gives the drive; and with `useDrive` off, only the image is used.